The install log does not say enough, and in places it says too much. The launcher line reads "recorded <target>" on every run. It does not name the launcher file, say whether that file was created, or say that nothing was written because the target was already listed first. A run that finds every file up to date still logs "committed". Failures show internal error numbers such as "error 3: Not a directory" instead of the system's wording. Logged arguments escape a line feed as \n but leave backslashes alone, so two different arguments can log the same. The log should report exactly what happened, in words that read back one way.

Today each headless run ends its log with "launcher file: recorded " plus the target, whatever actually happened to that file. The upgrade test shows the cost: the second run logs the same line as the first, although the launcher file already lists the target first and nothing was rewritten. A reader of the log can't tell a fresh write from a no-op, and can't tell which file was touched. I want the line to carry the launcher file's path (the fixture can compute it from home_, under .Vq/pivotrun/pivotrun.cfg) and one of two outcomes. On a fresh install it should say "recorded <target> in <path> (created)". When the target is already first it should say "<path> already lists <target> first; nothing written". The code that writes the launcher entry probably already knows which case it is in; it just needs to report that back to the log.

The engine work that goes with this makes a run with nothing to do a real no-op: no backup directory, no journal, no sync, no directory times touched. The log should reflect that. Instead of "committed", such a run writes "nothing to do: every file is up to date", followed by the usual counts line, here "0 added, 0 replaced, 2 kept". I'll extend the upgrade test with a third run over the same kit. That run should log both files as kept, the nothing-to-do line, the counts, the unchanged launcher line and "exit status 0". Because the test takes the log's size before the run and compares only the tail, it also pins down that the log is still appended to rather than rewritten.

Error wording is the third part. DescribeError currently prefixes the message with the internal code, giving "error 183: File exists" and "error 87: No space left on device". That number means nothing to a user, and it leaks into "failed (error 3: ...)" and "rolled back after error 3: ...". I want DescribeError to return only the system's words. When there is no errno to translate, it should fall back to plain wording per code: "invalid data" for 13 and "an unexpected failure" for 87 with no errno. The rollback line should then read "rolled back after a failure: " plus the description, so it never depends on the number either. I'd rather change DescribeError than strip the prefix at each call site. Any other callers, such as the printed messages or the JSON error reason, probably benefit too, but they need a check so nothing there still expects the "error N:" form.

The escaping of logged arguments needs one more rule. A line feed becomes a backslash and an n, but a literal backslash followed by n is written as is, so the two arguments "--target=a\nb" (with a real line feed) and "--target=a\\nb" (backslash, n) produce the same text. Escaping the backslash itself as a double backslash makes every escape decode one way. A new test feeds both arguments to InstallLog::Started and expects "started: --target=a\nb --target=a\\nb" as the escaped forms.

Edge cases to keep in mind: an empty kit is also a nothing-to-do run and must not log "committed". The launcher "already lists" case must say nothing was written, even when the install itself replaced files, as in the second run of the upgrade test. A failure before any commit keeps its step-by-step rollback lines, now in the new wording.

The tests should pin down the exact launcher lines for the created and already-listed cases, the nothing-to-do line and its counts, the number-free failure and rollback lines, the fallback wording for codes without an errno, and the backslash escape.